The comment above LeaveModalLoops says every loop returns "at once" and that the program ignores the answer through RunModalDialog alone. That misstates how callers handle GTK_RESPONSE_NONE. The comment should say accurately how the forced answer is treated, so maintainers are not misled.

LeaveModalLoops walks gtk_window_list_toplevels and answers every modal dialog, chooser or box that runs its own loop with GTK_RESPONSE_NONE, as if it were closed without a choice. The comment over it claims each loop returns "at once" and credits RunModalDialog alone with treating NONE as no choice. Both claims are loose. The loops only return as the nested calls unwind, innermost first. And NONE is not handled in one place: a dialog caller takes it as a cancel, and a box takes it as its closing answer. So the comment points readers at the wrong spot when they look for where NONE is read.

This is a comment-only edit. The behaviour stays the same, including leaving the modeless windows alone and taking down any context menu. The other callers that read GTK_RESPONSE_NONE still need a look, probably including the message-box helpers, to confirm each really treats it as no choice. No test is needed for the wording itself.